The Weapons editor's user-visible text never gets translated. The window caption, the Item/Data column headers of the string tree, and the "Weapon File Saved" message always appear in English, even when another interface language is chosen. These strings should go through the translation system like the rest of the UI, so that a translated build shows this editor in the user's language.

Right now TWeaponsWin hands plain string literals to SetCaption, to StringTree->SetHeaderSections and to ShowMessage. That means they never reach the translation catalogue. The other editor windows are being brought under translation the same way: the vehicles editor wraps the same three kinds of strings, and the scene editor wraps its strings too. So I wrap each of these literals in tr(), which places them in the TWeaponsWin context. The row labels added with QString::fromLatin1(row.Label) are a separate matter. They come from the WeaponRows table and may be compared or looked up elsewhere, so I leave them as they are. Whether they should be translated needs its own look.

None of these strings is compared against later, as far as this file goes. So unlike the scene editor's top-node names, translating them shouldn't break any lookup. A check should confirm that the caption, the headers and the save message are extracted for translation, and that with no translation loaded they still read exactly as before.